The C++ sources no longer match the formatting style we want. Much of the code is wrapped at a narrower width than we now use: short one-line function bodies, test assertions and argument lists are split across several lines for no reason. Meanwhile a few lines, mostly in the Qt tests, run past the width and are not wrapped. Reformat the sources so the layout is consistent and the formatter reports nothing. Behaviour, strings and test expectations must stay exactly as they are.

The project was laid out for a narrower column width. Trivial bodies like rawValue, position, displayName, text, textOf, fromUtf8 and SettingsPage::matches sit over three lines, and streamed EXPECT_NE messages get their own line. In this text table test, that means each QuotedButtonNamesMatchTheirButtons assertion wraps its `<< rawValue(language)` onto a second line. In GivenRowsAreReproducedExactly, the traditional and simplified Chinese deleteVaultHelp strings take a line each. Some TrayMenu and AppsPage expectations go the other way and run past any sensible limit. The classifySecureBootVariable switch also indents its case labels and puts each return on its own line. I am probably moving to a wider limit with short case labels kept on one line, and running the formatter over the whole tree, not editing files by hand, so nothing is left half-converted.

The key constraint is that this is layout only. Every string literal in the translation rows must stay byte-for-byte the same. The formatter may join or split lines between literals, but it must not touch their contents, or the exact-reproduction test would be checking different data. The tests themselves pin this down: GivenRowsAreReproducedExactly, QuotedButtonNamesMatchTheirButtons, the language and password-kind tests, and the tray and apps page tests should all pass unchanged, and a formatter check should then come back clean.